Today a Ctrl+press on an object, a Ctrl+press inside the selection, a Ctrl+click on a palette cell, Ctrl+S and Ctrl+L all open their dialog or run their file command while the plan interaction is still in the middle of handling the event. A dialog can then add or remove objects under that call, leaving stored object numbers stale. Each of these should run only after the interaction has returned and settled. Every dialog should be one undo step, and the plan should afterwards hold no stale object numbers.

Right now the InteractionHost interface has modal entry points: open_object_properties, open_group_properties, open_object_editor, save_project and load_project. The interaction calls them from inside its own handling, and the main window exposes save_design and load_design for the shortcuts. A dialog or load that changes the table while the call still holds a gesture and object numbers leaves those numbers pointing at the wrong objects. That is the cause. Guarding every path inside interact would be fragile. Instead I have the call return an InteractionRequest, and the window acts on it once the call is done. PlanWidget gets a callback to hand the request over. MainWindow::carry_out switches on its kind.

For save and load, carry_out simply calls save(false) and load_project(). For each dialog, it skips the request when no handler is set, wraps the handler in an UndoStep, and then calls plan_replaced() and redraw_plan(), because the dialog may have added or removed objects. The dialogs become a PlanDialogs member of MainWindow, set through set_plan_dialogs, with the two property dialogs filled in by build_plan_area. The host methods and the object_properties and group_properties PlanChange values go away, and the recording test host loses its dialog bookkeeping. Tests should pin down three things. A Ctrl+press yields the right request, with the group request carrying the selection as it was at the press. A load followed by table_replaced leaves the state consistent. A call that asks for nothing returns a request whose kind is none.